The page canvas reports the average character width that Qt measures for the Liberation Sans font at the chosen pixel size. The page layout, however, was built around the classic weighted average width of the metrically identical Arial, and column positions and offsets are multiples of that width. Because of this, text positions drift from what the layout expects. The canvas should report the classic weighted figure for every cell height and weight the pages measure with, in regular, bold and italic.

Right now `QtCanvas::Metrics()` returns the cell height together with `painter_.fontMetrics().averageCharWidth()`. That value is Qt's own figure for the face at whatever pixel size `QtFontBook::FontFor` picked. The layout counts in a different unit: Arial's weighted average advance of 904 font units out of 2048 (980 in bold), scaled to the em that fills the cell. Qt's number doesn't have to match that, so positions computed from it drift.

The classic figure depends only on the font's cell height and weight. It makes sense to compute it once, when the font is first built, and cache it beside the QFont. Recomputing it on every `Metrics()` call would be wasteful, and reading it off the painter can't give this number anyway. So the font book's map will hold an entry with both the QFont and its width, and a shared `EntryFor` will build or look up that entry. `FontFor` and a new `AverageCharWidth` accessor both read from it. The calculation itself goes into a helper, `ClassicAverageCharWidth(qfont, font.height)`, in its own header. `SelectFont` stores the width in the canvas, and `Metrics()` returns that stored value. The header also needs the `Entry` struct and the new member.

Rounding is the delicate part: the em comes from ascent plus descent (2288 units) filling the cell, and the result is rounded. A test should select every page font and check the exact expected width for each. That means small 13 → 5, small bold 14 → 6, cell 16 → 6, trend value 18 → 7, table label 18 bold → 8, trend label 19 bold → 8, and trend title 25 bold italic → 11. Italic has to share the weight's figure.